The RTSP server can only describe and stream H.264. When the source stream is H.265, the connection cannot work. The key-frame check looks for an H.264 SPS and never recognises H.265 parameter sets. DESCRIBE looks for H.264 SPS/PPS and answers 503, or would advertise the wrong codec. SETUP sets up an H.264 packetizer. Clients that pull an H.265 camera or relay through this server need it to serve that stream. That means a correct H265/90000 SDP with the VPS, SPS and PPS, and RTP packetized for H.265.

Today the connection treats every source as H.264. When a key frame goes out, it scans the access unit's NAL units with `NalType` for `kNalSps`. If none is present, it prepends `source.Header()`. `Describe` pulls the first SPS and PPS from the header with the same five-bit type mask. It builds `profile-level-id` from SPS bytes 1–3 and writes an H264 rtpmap plus `sprop-parameter-sets`. `Setup` fills the packetizer options with payload type, SSRC and first sequence, and nothing else, so the packetizer is probably left on its H.264 default. For an H.265 source, the key-frame check and `Describe` read the wrong header bits, and `Setup` leaves the packetizer on H.264. H.265 puts the type in bits 1–6 of a two-byte header, so `NalType` produces nonsense.

The source can already say whether it is H.265 through `source.H265()`. The shared Annex-B header now has `H265NalType`, the `kH265Vps`/`kH265Sps`/`kH265Pps` constants and a `VideoCodec` enum. So the work here is to branch on the codec at the three places that care. One option is a codec-generic helper that returns "the parameter sets" for either codec. I'd rather keep the branches local. The SDP shapes differ too much to share: H.264 needs the profile string and a comma-joined list, and H.265 needs three separate fmtp keys.

For the key-frame check, I pick the SPS test per codec inside the loop. The header still gets prepended when the frame lacks its own SPS. I assume an H.265 frame that carries an SPS also carries the VPS and PPS, just as the H.264 path already assumes the PPS comes with the SPS.

For DESCRIBE in H.265, RFC 7798 section 7.1 calls for sprop-vps, sprop-sps and sprop-pps. Because VPS, SPS and PPS are consecutive types 32–34, I can index a three-slot array by `type - kH265Vps` and keep the first of each. If any slot stays empty, I answer 503, matching the H.264 behaviour for a missing SPS or PPS. I leave out sprop-max-don-diff, which means no decoding-order numbers. The packetizer never sends DONL, and the client-side SDP tests show that a nonzero max-don-diff sends a client to another format. The media-level lines now sit in a `media` string, and the session and m= lines are shared. The m= line stays `96` for both codecs.

`Setup` needs the host to reach the source, so I pass `host` from the dispatch, as Play and Describe already get it. It sets `options.codec = rtsp::VideoCodec::kH265` when the source is H.265. The packetizer has to support that codec field for H.265 fragmentation (type 49 with the two-byte header). I should check that this exists in the packetizer. One edge case: the codec is read at SETUP. If the source switched codecs between DESCRIBE and SETUP, the SDP and the RTP would disagree. That is no worse than the existing SPS race, and I'll leave it.

Tests should pin down three things. First, DESCRIBE on an H.265 source gives `a=rtpmap:96 H265/90000` with base64 of exactly the first VPS, SPS and PPS, and no H.264 fmtp. Second, a source whose header lacks any of the three gets 503. Third, an H.265 key frame without an SPS gets the header prepended, and one with an SPS does not. A round trip through the depacketizer, with its codec set to H.265, should also show the header unit carrying the VPS before the SPS and PPS. H.264 DESCRIBE output should stay byte-for-byte as before.